When the data folder sits on a network share, its path is long, and the protocol's "gespeichert unter:" line runs past the right edge of the viewer window and off the printed page. The file itself must still hold the whole path on that line, while the other lines keep their length. On screen and on paper the path should be named in full and continue on the lines below, each piece fitting inside the visible screen or the page margins. Teachers then see and print where the protocol was saved, even for long share paths.

Right now `form36activate` copies the unsaved lines straight into `protzeilen[i]` as plain strings and draws `prot::bildschirm(programmcode, n)` without knowing how wide the screen is. `Button1Click` builds its pages from `prot::druckseiten(programmcode, protzeilenzahl)` and only sets the Courier font inside the page loop. Neither path has a character limit, so a long saved-path line is drawn as one string that overruns the screen and the paper.

The fix is to give the layout functions a number of characters per line and let the path line wrap under itself. Courier is fixed pitch, so the width of "0" turns an available width into a character count. On screen I take the screen's available width minus the scroll bar extent, because the window fills the screen less the scroll bar. I convert it with `SurfaceTarget::metricPixelsPerUnit()`, take off a 10-unit margin on each side, and divide by the character width. For paper I use `zeilendruck::kSeitenbreite` minus 200 on each side, matching the left start of the lines. That means the font must be set on the canvas before measuring, so I pull the font setup into a small lambda. I apply it once up front and again on every page. I guard the print divisor with `std::max(1, …)`. Truncating or shrinking the font would lose the point of naming the whole path, so wrapping is the better choice.

The record lines probably now carry a wrappable kind rather than a bare string, as the Hilfen dialog's `.ganz()` and `.str()` use suggests. So when the viewer fakes a read-back from `m_ungespeichert`, it should store each line through `pfadzeile::setzen` with `prot::kPfadzeile`, so that only the path line wraps. `bildschirm` and `druckseiten` need the extra width parameter, and the shared line printer needs to honour a per-line wrap flag.

A test should use a data path of more than 90 characters under a share-like folder. It should check that file line 1 equals "gespeichert unter: " plus the full path and that every other file line stays within 100 characters. On screen, the joined pieces should equal that line, each piece's right edge should stay within the screen width, and "Arbeitszeit:" should follow. From the PDF text, the pieces after the caption should join back to the same line.